Reading A1-style references ("B2", "$A$1:$H$20", "$1:$3", "$A:$B") is only possible inside the spreadsheet writer, where it is used for print areas and title rows and columns. The workbook model now has to understand cell ranges too, so it can work out the results of the SUM, AVERAGE, MAX, MIN and COUNT formulas the output engine writes. Keeping two copies of the rules would let them drift apart. I want one shared way of reading these references, with the writer's page setup behaving exactly as it does today.

At present the writer has three private helpers in an anonymous scope. ParseColumn skips an optional "$", reads up to three letters case-insensitively, and fails when there are none or the value exceeds kMaxColumns. ParseRow skips an optional "$", reads up to seven digits, and fails outside 1..kMaxRows. Both consume what they read from the string_view. ParseArea splits on the first colon, treats a reference with no colon as a single cell, requires each half to be fully consumed, and finally checks IsValidRect. ParseRows and ParseColumns reuse the row and column helpers for title rows and columns.

The reason for the change is that the model's formula evaluation needs exactly this range logic, and the model library cannot reach into the writer's private helpers. I will move the helpers into the model source next to IsValidRect and expose three thin public entry points: ParseRange for a cell or range, and ParseColumnName and ParseRowNumber for the pieces. Keeping the bodies private and wrapping them keeps the header small and leaves the implementation unchanged. I could instead leave ParseArea in the writer and write a second parser for formulas. That is the duplication I want to avoid, because the two copies would disagree on "$" handling or the column limit sooner or later. ParseRows and ParseColumns stay in the writer because only page setup uses whole-row and whole-column forms, but they will call the public functions. WriteSetup will switch from ParseArea to ParseRange.

The edge cases stay as they are. A single cell is a valid range. Leftover characters fail, but "ZZZZ9" fails earlier because its first three letters already exceed kMaxColumns. A reversed range fails through IsValidRect. Empty input fails because no letters are found. The writer already uses CellRect and IsValidRect, so it probably includes the model header. I still need to check whether its <cctype> include is still needed once the helpers leave, and whether anything else in the project called the old private names.

Tests should confirm that formula ranges resolve through the shared parser, including "$" references and an out-of-sheet range such as "B3:ZZZZ9" coming back unset. Print areas, title rows and title columns should also produce the same worksheet settings as before.